When SQLite runs out of disk space, or hits an I/O error while writing, the program shows only the engine's bare words, "database or disk is full" or "disk I/O error". This happens both while running statements and while opening a data file. The user learns nothing about the actual cause, such as a full disk, a used-up quota, a file too large or a read-only disk, and gets no advice on what to do. These failures should be reported in the same plain wording the program already uses for other failed file writes. They should also be marked as disk failures, so callers can tell them apart from data errors.

Today every failed statement goes through `throwStatementError`. `Database::run` passes it the driver's database text, or the driver text if that is empty. `throwSqliteError` passes it `sqlite3_errmsg`. Either way the reason is whatever SQLite said. Opening works much the same. `failOpen` first checks the native code for the "not a database" case. It then calls `checkWritable` so a read-only file gets its own message. Anything left becomes a `DbOpenError` with `Reason::Other` and Qt's error text. So a full disk, a quota, or an oversized file all reach the user as a generic engine message.

The root problem is that SQLite's own message hides the operating-system error. `SQLITE_FULL` clearly means no space. `SQLITE_IOERR` covers several causes, and the real errno is available through `sqlite3_system_errno` on the handle. I want one small mapping from a handle and a result code to an errno, or to 0 when it is not a disk failure. `SQLITE_FULL` maps to `ENOSPC`. `SQLITE_IOERR` maps to the system errno, falling back to `EIO` when that is 0. I mask the code with 0xff so extended codes from `sqlite3_extended_errcode` and whatever code Qt reports both reduce to the primary one. That is also why the direct-SQLite path should switch from `sqlite3_errmsg` alone to the extended code.

I do not want to match on the message text, because that ties behaviour to SQLite's wording. The project already has a `korvel::fileWriteCause` for describing write errors, so a disk failure inside SQLite should reuse it. That keeps the wording the same as a failed settings or save-file write. I wrap this in a single helper used by both `run` and `throwSqliteError`, so the Qt-driver path and the raw-handle path cannot drift apart. The engine's own text still goes along as the detail. Non-disk failures keep exactly the old reason and text.

Opening needs care about ordering. The errno has to be read before the connection is closed and the handle dropped, because afterwards there is nothing to ask. In `connect` I ask the handle only if it is open, and otherwise pass nullptr, which yields `EIO` for an IOERR. In `failOpen` the not-a-database and not-writable checks stay first, since they give more specific advice. After them, a nonzero disk error becomes `DbOpenError::Reason::Disk` with cause `Disk`. It uses `fileWriteCauseForLater` wording, since an open that fails on a full disk cannot be retried in place. Opening writes beside the file (the log and shared memory), so even a read can hit this.

Elsewhere, `DbOpenError` needs a `Disk` reason and a constructor taking a cause. `throwStatementError` needs a variant taking a `DbError::Cause`. I still need to check which of these already exist. The app-side open-failure text should handle `Reason::Disk` and tell the user to start the program again. `sqlite3_system_errno` reports the connection's most recent OS error, which probably matches the failing call closely enough. I should confirm that it is not stale after a retry inside SQLite.

Tests should pin down several behaviours. A statement failing with `SQLITE_FULL` throws a `DbError` with the `Disk` cause and the full-disk wording. An IOERR with a zero system errno falls back to the `EIO` wording. A constraint or syntax error keeps its old engine message and no disk cause. An open that fails for lack of space yields `Reason::Disk`, while a damaged file still yields `NotADatabase`. Simulating these probably needs a custom VFS or a tiny size-limited filesystem.